The Options menu entries for interface settings, memory settings and device capabilities don't work: choosing them in the viewer does nothing, because the command dispatcher doesn't route them anywhere. Users need these dialogs to reach those settings and to see what the display device supports.

RunViewerCommand is a switch over command ids. Each case calls the command's handler and returns true; JpegOptions and ContactSheetOptions are examples. cmd::kInterfaceOptions, cmd::kMemoryOptions and cmd::kDeviceCaps have no cases, so choosing them never reaches a dialog. I'll add a case for each that calls InterfaceOptionsCommand, MemoryOptionsCommand and DeviceCapsCommand and returns true, and include their headers from app/options. Unlike the JPEG and contact-sheet commands, these three take no MainWindow() argument, which I assume matches their declarations. That still needs checking.

The device-caps dialog probably reads from a platform source. The Qt backend installs that source in its constructor and clears it in its destructor, so the dialog should run only while the backend is alive. It should also cope with no source being set, but I still need to check that. A test should confirm that each of the three ids makes RunViewerCommand return true and opens the matching dialog.